Some callers need the θ part of a wave's argument written on its own ("2θ", "θ/2", "0.35θ"), without the phase offset. Today that text can only be had as part of the full argument string. Other formatting code needs it without duplicating the bθ formatting rules.

Right now `argument(const Wave &)` does two jobs. It builds the bθ text: a whole coefficient before θ, a denominator after it for a fraction, a decimal before it otherwise, with 1 left out. Then, when `wave.c` is nonzero, it appends the signed phase term using `signedTerm` and `radians`. Anything that wants just the θ term has to strip off the phase or copy the coefficient logic, and a copy would drift from these rules.

I'll split the θ-building part into its own function, `thetaTerm`, which returns the text before the phase is appended. `argument` then calls it and adds the `c` term exactly as before, so its output for every wave should be unchanged. Adding a flag to `argument` to suppress the phase would be clumsier than a separate function. New callers of `thetaTerm` probably live elsewhere and still need checking. A test should check that `argument` output is identical for whole, fractional, decimal and unit b, with zero and nonzero c, and that `thetaTerm` never includes the phase.